The graph window ignores the desktop: it follows the system colour scheme, so a dark theme can leave it hard to read, and it offers screen readers no names and no way to copy or save its tabulation. It should keep fixed colours like the other windows and work properly on the desktop.

Today the TFGraphics constructor sets its window flags, a fixed size of 812 by 597 and a Tahoma-family font. It then chains the tab order and runs InitGraph under RunGuarded. Nothing pins its palette. That is probably the cause of the problem: under a dark system theme the window mixes its own drawn colours with theme colours. The about box, the main calculator window and the message and colour dialogs are all being moved to quarnis::UseFixedPalette, so this window should use the same helper right after setFixedSize. Hand-setting colours per widget would be the other way, and it would drift from the rest of the program.

The desktop work goes in one setUpDesktop call. It covers accessible names, label buddies, the table menus and the plot surface's keys. I call it after InitGraph so the controls and lists already exist. Tests should check that copying an empty list does nothing, that a failed CSV save leaves no partial file, and that the tab-separated header names the variable and the definition.